Writing each URL's files is slow: a large snapshot is encoded into an image on the same thread that collects render results, so encoding holds up rendering. Files should be written in parallel without ever holding a whole run of bodies and snapshots in memory. results.jsonl must still list each URL's file names and body size in input order. Snapshots should also be saveable as JPEG, next to PNG and BMP.

Today OutputWriter::WriteFiles is non-const and works out names as it goes. BodyFile gives N.html or N.xml only for a Rendered outcome, and ImageFile gives N.<format> only for a non-empty snapshot. The image is saved through QImage with a PNG-or-BMP choice, and JsonLine takes the two names as extra arguments. The render job calls its listener with a const Record, so the record cannot carry anything forward. To move writing onto other threads and free each body and snapshot once written, I split naming from writing. Name(Record&) runs on the slot thread and stores bodyFile, imageFile and bodyBytes on the record, clearing the old names first. WriteFiles then becomes const: it reads only settings and the record it is given, so different records can be written at once. Naming up front also lets JsonLine work from the record alone after its payload has been taken.

SaveImage picks the encoder from the format, which is where JPEG fits in. Hand-built JSON escaping gives way to nlohmann ordered_json, which keeps key order, and TextOrNull takes over from JsonOrNull. Callers must change: the listener now gets a mutable Record, and main has to name the record, then hand its payload to a bounded queue of writer threads. Progress needs a lock. Tests should check that failed outcomes get no body file and empty snapshots no image, that bodyBytes survives the payload being taken, that N.jpeg is written, that control characters still come out escaped, and that concurrent WriteFiles calls on distinct records all land.